With autowrap on, the window width reported to a telnet server is still too wide. A line the server fills to that width either gets broken early or is followed by an empty row. The layout falls apart. The reported columns should be the number of columns a line can actually fill cleanly.

Today TelnetWindowSize reports visCols minus one when config.AutoWrap is non-zero, and visCols otherwise. The comment assumes autowrap only begins a new row once the last page column is reached. In fact the wrap happens earlier: a row starts over as soon as it holds all but one of the page's columns. Then the server's own line end after such a full row adds an empty row. So a line as wide as the reported width still goes wrong. Reporting two fewer than the visible columns gives a width that fills without breaking and without the blank row.

I'll give the two columns a named constant with a comment explaining both causes, so the figure isn't a bare magic number. I'll keep the max with 1 so very narrow windows still report a positive width. Non-autowrap behaviour stays visCols. The NAWS test on an 81-column screen should now expect 79 rather than 80, with its comment updated to match.